The screenshot suite shows dialogs and the pictures views, but none of the screens that matter most during and after a run. There is no picture of the Monitor while several connections are fetching, none of the Report's charts or its error log, and none of the help window, which now opens inside the program. I want the suite to capture these states from a real, slowish run that includes some failures, plus a help search. Then the documentation and visual review cover them and a layout regression in these views is seen.

The screenshot test class builds a frame through FrameFixture and calls Shoot on windows or dialogs in set states. So far it covers the picture properties dialog, the settings and about dialogs, the task wizard and the pictures views. The run views are missing: the Monitor's per-connection rows, the Report (which now holds a figures panel with charts and an error log inside a scroll area named "ReportScroll"), and the help window that Command::HelpContents opens through frame.Help().

To capture the Monitor with live rows, the run has to last long enough to catch. I'll use a GalleryServer with 12 pictures and a 150ms delay, passing true as its third argument. I expect that argument to make some requests fail, so the Report has errors to chart and log, but I still need to check what it does. The fixture gets three threads and no delay between requests, so all three connections are busy at once. I create a project with one "gallery" task and select that task in the project tree. I put the server's start address into the task editor's line edit "c1038", set the monitor tick to 100ms so rows refresh quickly, and trigger Command::Start.

The shot has to wait for a settled state, not a fixed sleep. I wait until three child rows under the Monitor tree's first root begin with "Downloading <", and until FieldText(1018), the connection count, reads "3". The functional test in the run tests already checks the exact row format with a regular expression. Here a prefix check is enough, because this test only needs the right moment to shoot. The timeout is 30'000 ms, which allows for a slow CI machine. After the shot I wait until frame.Running() is false, so the Report describes a finished run.

For the Report I switch tabs and wait 200ms so the charts paint, then shoot the top of the page. The error log sits below the charts, so I scroll the "ReportScroll" vertical bar to its maximum before the second shot. Failures arrive in whatever order the three connections finish. I therefore sort the log table by column 0 in ascending order first, so the picture stays stable from run to run. Reaching the table through ReportTab()->Figures()->Log()->Table() depends on accessors in the figures and error-log views, and those still need a check.

For help I trigger HelpContents, type "proxy" into the "HelpSearch" line edit, let it settle briefly and shoot the help window itself instead of the frame. I then close it so it does not carry over into the next test. I resize the frame to 1200 by 760 at the start so every screenshot of the frame has the same size.

The test pins down two things. The Monitor shows three busy connection rows with a matching connection count during the run. The run finishes within the deadline. If any of these states never comes, the QTRY waits time out, so a broken view fails the test instead of yielding a misleading image. The extra includes cover the views this test reaches: the scroll area and bar, the tree and table views, the project panel, the state tree, the task editor and the run views.